The Data Module cannot send values into the Sum Data list of the summary statistics window. A user who has prepared a column there has to type it in again by hand. The summary window should accept a transfer from the Data Module and give focus to its data entry.

Today SummaryStatsWindow is a plain QWidget. It has RefreshValueList, which rebuilds the list box after a transfer fills the value list. Nothing lets the Data Module hand it a summary transfer or ask it to focus its entry field. The Data Module probably targets windows through an interface declared in DataModuleReceiver.h. So I am making the window also inherit SummaryListReceiver and override FocusDataEntry and ReceiveSummaryTransfer. I could have had the Data Module call into SummaryStatsWindow directly, but a receiver interface keeps it from depending on every module's window class. Services now holds the shared dataModule pointer, which the first module to open it sets, so any window can reach it.

Adding a second base alongside QWidget is fine as long as QObject stays first and the receiver is not itself a QObject. I still need to check that. In the .cpp, ReceiveSummaryTransfer should fill the value list and then call RefreshValueList. FocusDataEntry should probably switch to the kSumData tab first. A test should show that the list box holds the transferred values in order, and that FocusDataEntry leaves the Sum Data tab active.